CalcThickness on the measure operations currently does nothing. It logs a warning that thickness analysis is not available in this build and returns an empty map, so no face ever gets a thickness result. It should run the real thickness analysis on the given shapes, honoring the mode, step and radius arguments, and return each shape's results.

Right now GeometryMeasureOperations::CalcThickness ignores all four parameters. It emits a VORN_LOG_WARN saying the analysis is unavailable and returns an empty unordered_map, which callers can't tell apart from "no faces". The only reason for that stub was that the analysis wasn't in the build. Since the thickness analysis is now available, the measure operation should just forward to it and keep no logic of its own. I'll make CalcThickness a one-line call to RunThicknessAnalysis with theShapes, mode, step and radius passed through unchanged. The Log include was only there for the warning, so it goes, and the ThicknessAnalysis header comes in.

This follows the sweep and wire-split methods, which also moved from a logged stub to the library's own algorithm. Those now let the kernel's own failures propagate rather than catching them. I'll leave failure handling to the analysis as well. Whether its errors need the binding-side Standard_Failure translation still needs a look. A test should pin down that a simple solid yields a non-empty result keyed by the input id, and that the old warning no longer appears.